The P3 decoder link depends on the whole program object and the concrete race engine just to ask a few questions of the running race. Because of this it is hard to test, and the timing code stays tied to program and race internals. The link should depend only on a narrow view of the race.

Today P3Link keeps a Program& and reaches through program_.race.get() to a RaceEngine. It null-checks the engine and reads RaceValues fields directly: SetupDone, BookingIn, and RaceMinutes, MaxLastLap and LastStart to work out when the race ends. That pulls program and race_engine headers into the timing code. PassingCounter and CountingEquipment have the same dependency, so all three move together onto the TimedRace port. PassingCounter also takes ProgSettings.

I am going to give P3Link a TimedRace& instead. I am not passing RaceEngine& directly, because that would keep the concrete dependency.

Since the link now holds a reference, the "no engine" branch is gone. The TimedRace implementation has to answer acceptsPassings() false when no race is attached. setupDone(), bookingIn() and lastCrossingSecond() replace the field reads. The race_timer include moves to ports as well.

Tests with a fake TimedRace should pin down three things:
- the wrong-decoder note only while passings are accepted;
- afterItsRace rejecting passings before -EarlySeconds and after lastCrossingSecond();
- booking-in counting at time 0.